The bank image header still uses capitalised, underscore-separated names for two of its functions, and its comment names the project folder in that style too. Everything around them uses lower snake_case, so callers mix two styles. Bring these into line so the API reads consistently.

The header declares Build_Bank_Image and Save_Bank_File next to build_bank_image_from, slave_row_used and bank_file_path, which are already lower snake_case. The comment on bank_file_path also spells the folder as Project_Dir even though the parameter is project_dir. This is the same leftover style seen elsewhere: ProjectFiles members like ParGen_File, the Set_Files helper, Int_Or_Default and the Msg_ constants. I'm doing the whole sweep together so no caller ends up with one renamed name beside one still in the old style.

This is a pure rename. Signatures and behaviour stay as they are, and I'm not adding compatibility aliases because the callers live in this project. I have to rename the definitions in the implementation file and update every caller: the GUI update_device path, the build-image command, and the bank image tests. Those callers also touch the renamed ProjectFiles fields and project_dir. The existing tests are enough coverage. If they compile and still pass against the new names, the rename left behaviour untouched, including the bin-folder creation and the error naming bank.bin.